The CAT reload test that adds a new bone to the referenced file does not reliably check what it claims. It produces the grown rig file in the middle of the test, after the reference is loaded and locally changed, so the file-building work shares state with the scene under test. It also never confirms that the new bone really arrives after the reload, and leftover events can land in the tool-call log it inspects. The test should set up both file versions cleanly, prove that the bone came in, and observe only the activity it means to measure.

Right now ANewBoneInTheFileIsNoLocalChangeAfterTheReload writes rig.max, adds a helper, loads the reference and unwelds Pelvis/LLeg/Swing to make the record Modified. Then it calls WriteFile on rig.max a second time, building a new CATParent called "Rig" with an extra RigTail1 bone, while the referenced "Rig" is still in the scene. How WriteFile isolates its builder still needs a look. If it builds in the live scene, the second build probably collides with the loaded rig by name, or fires scene events the later checks pick up. The captured fileRig pointer is never used after the lambda, so it can go.

My plan is to write both files before anything is loaded: rig.max with the small rig, and grown.max with the same rig plus RigTail1. At the point where the file "changes", I swap grown.max into place with ReplaceFile(L"rig.max", grown) and build nothing new. I still need to check that the fixture has such a helper and that it overwrites the target the way Reload expects. I prefer this to keeping the mid-test WriteFile and cleaning up after it, because then the scene holds only the reference under test when Reload runs.

After Reload returns 1, I assert that Find(L"RigTail1") is non-null. Without that, the "no local change" check could pass even if the new bone was never merged in. I also call host::ProcessEvents() after SetQuietMode(TRUE) and before ClearToolCallLog. That way, events queued by the reload are flushed before the log is cleared, and the log then reflects only what the unrelated Dummy triggers. The test uses ip and the scene-event pump, so I include sdk/interface.h and sdk/sceneevents.h rather than relying on them coming in through other headers.

The first test, TheRigReadsTheStoredBranchesFromAFileThatIsGoneAfterwards, only gets its WriteFile call reflowed, with no change in behaviour. Taken together, the test should pin down three things: the reload succeeds, the new bone exists afterwards, and an unrelated scene edit after the reload produces no spurious tool calls. That last check is what shows the new bone does not count as a local change.